Counting a large corpus is slow because every record is scanned on a single thread. On a corpus of a few gigabytes the word and record totals can also pass what a 32-bit count holds. Counting should use the machine's cores and give the same results for any number of threads. The thread count should be settable, through KELVANOR_WORKERS or per run, and the totals should stay exact on very large corpora.

In this header, RunTotals keeps TotalWords, ExcludedWords, ChangedWords and RecordsProcessed as int32_t. AllTotal and IncludedTotal are already int64_t. A corpus of a few gigabytes holds more than 2^31 words, so those four counters can overflow. I am widening them to int64_t now, in the same step as the parallel counting, since that is what makes runs that large practical. Anything that prints these totals, stores them or compares them against int32_t probably needs a look after the widening.

EngineLists also needs a thread count. I am adding an int Workers field. Its default of 0 means "decide at run time": the counting run reads KELVANOR_WORKERS and otherwise uses one worker per core, clamped. A value above 0 is taken as given, which lets a test or the benchmark force a single worker. The contract to write down is that results do not depend on the number of workers, so the merge must be deterministic, in record order. Tests should count the same text with 1 and with several workers and check that the totals, the rows and the order of the rows are identical. They should also check the overlap and phrase rules, and that a frequency overflow still stops the run with a message.